Several source files break the project's formatting rules: some lines run past the configured column limit, and there are stray double blank lines and awkward wraps. The code should be brought in line with the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

In this file, two things are off from what the formatter produces. There is a double blank line after FormatNumber. NonConvergenceMessage also has a single return statement that calls platform::Format with the message text, Re, diMillimetres and steps, and that line runs past the column limit. The fix is to drop one of the blank lines and wrap the final argument, steps, onto a continuation line aligned under the open parenthesis. The argument order and the format string must stay the same, so the call produces the same string. I could split the WithNumber(...).c_str() expression into a named local, but that is a code change rather than a formatting one, so I keep the expression as it is and let the line break where the formatter puts it.

The same reflow applies to the other files that drift from the column limit. These include the Crossed helper, the printer prompts, the adjust dialog constructors, the Format declaration's attribute, the report writers and the filling-curve window. In those files some wraps get joined back into one line where they now fit. Nothing needs a new test. What matters is that behaviour does not change and that running the formatter over these files afterwards produces no further changes.